When the Python process exits while native background work from the ombrixdb_core extension is still running, shutdown can proceed underneath that work. I want interpreter exit to wait for outstanding native work. I also want the client bindings to be able to refer to the encrypted index type.

The module init currently imports JSON, defines set_working_dir, registers the config classes, then the client, and only after that the encrypted index. Nothing ties interpreter shutdown to native work that may still be in flight. So shutdown can probably tear down state that worker threads still touch. My plan is to register a wait function through Py_AtExit. I keep the registration result in a function-local static so it runs only once, even though multiple interpreters are already declared unsupported. WaitForNativeWorkAtExit goes in a new without_interpreter header, since it must not touch Python objects at that stage of shutdown. I still need to check what it waits on. A failed Py_AtExit returns nonzero, and I ignore that rather than failing the import.

Separately, RegisterClient probably needs IndexHandle already known to pybind11 so that client methods can return or accept it with proper type names in signatures and docstrings. I'll split the encrypted index into a declare step before RegisterClient and a register step after it, passing the py::class_ along. That is better than reordering everything, because the index methods may themselves reference client or config types. Tests should check that importing the module and creating a client and an index still works, that signatures show the index type, and that a process exiting with pending work finishes cleanly.